Undoing the removal of a duplicate question does not restore the campaign exactly: the question may not come back at its original order, and other questions' orders may shift. Undo should put it back in its own place without disturbing anything else.

In CCmdRemoveDuplicateQuestion::UndoOther the removed question goes back through campaign.InsertQuestion, and the removed modalities are re-added after it. InsertQuestion is probably meant for placing a new question, so it likely assigns an order and shifts the questions after it. On undo that is wrong. The question still carries the order it had before Do, and every other question still has its pre-Do order, so shifting them changes state that Do never touched.

InsertQuestions, which takes a vector, appears to keep each question's own order. I wrap the single question in a one-element vector and pass it in, rather than adding another single-question path, and I note that the orders and the highest order are the ones taken before Do. I still need to check that InsertQuestions also handles the highest order as expected. A test should make a duplicate with the sample-campaign helper, remove it, undo, and check that every question's order and the highest order match the state before Do.